The repair menu's Pxdj, Xfdj and Qjdj entries currently open nothing: the factory reports them as unbuilt and produces no window for them, while Dxdj already works. Those three repair registration windows now exist and should open from the menu the same way the other built work windows do.

Right now workWindowBuilt returns true for Sjxx, Jyxx, Dxdj and the kinds before them, but Pxdj, Xfdj and Qjdj fall through to the false branch together with Bjgl and Gjgl. createWorkWindow has no cases for those three, so they reach the default and return nullptr. The repair forms for them are now written, so the gating and the construction both need to learn about them. I'm moving the return true down so it covers the three repair kinds while Bjgl and Gjgl stay false, and adding constructor cases that pass ctx and parent, matching the existing pattern. The three headers from repair/ have to be included next to Udxdj.h.

The class names have inconsistent capitalisation (TFrmpxdj, TFrmxfdj, Tfrmqjdj), so I need to check each against its header. Both functions must stay in agreement: a kind marked built whose factory case returns nullptr would probably fail when opened. A test should check that workWindowBuilt and a non-null createWorkWindow match for every kind, including Bjgl and Gjgl staying false/nullptr.